When an In thread paces the service instead of the auto-cycle thread, every cycle wakes the other In threads and the Out threads no matter which Mode the service is in. The auto-cycle thread already honours Mode: in cycled mode it releases both sides, in out-triggered mode only the In side, and otherwise neither. The paced path should behave the same, so that switching between a pacing In thread and the auto-cycle thread never changes which threads run on a cycle.

Today PacedWait loops on pause, increments Live, and once run and connected are both non-zero it calls wake_in_threads_from(config, 1) and WakeOutThreads unconditionally before returning. AutoCycleThread does the same Live and run/connected check, but then reads config->mode and wakes In and Out threads only for SERVICE_MODE_CYCLED, and only In threads for SERVICE_MODE_OUT_TRIGGERED. The two clock sources have drifted apart. In out-triggered mode, the paced path releases Out threads it should leave alone, and in the other modes it releases threads nobody asked for.

Rather than copying the mode switch into PacedWait, I want one helper in the anonymous namespace that does a single clock pass. It increments Live, returns false unless the service is running and connected, and otherwise wakes what the mode asks for and returns true. The only difference between the callers is the first In thread to wake. The pacing thread is index 0 and must not wake itself, so PacedWait passes 1. AutoCycleThread passes 0, which is probably what WakeInThreads did for it anyway; I should confirm that. PacedWait becomes pause, then a pass, repeated until the pass reports connected. Live is still counted once per pause, as before.

One edge case: in a mode that is neither cycled nor out-triggered, the pass still returns true, so PacedWait returns and the pacing thread continues without waking anyone. That matches the auto-cycle thread, which also goes on to its driver wait in that case. Tests should check three things. In out-triggered mode, a paced cycle wakes In threads from index 1 but no Out threads. In cycled mode it wakes both. While run or connected is zero, PacedWait keeps pausing and incrementing Live.